Big-endian word packing is written out by hand in several crypto sources. This file has its own local load/store helpers for 32-bit words, and its CAST5 block wrapper still shifts bytes inline next to them. The SHA-1, CAST5 key schedule and a test CAST5 helper carry further copies. I want one shared big-endian helper used everywhere, so byte-order logic lives in a single place, with no change to cipher or digest output.

This file defines file-local `loadBigEndian` and `storeBigEndian` in its anonymous namespace. Yet `BlockCipher::encrypt` ignores them. It builds `left` and `right` from `in[0..3]` and `in[4..7]` with explicit shifts, and writes them back with a loop over `24 - 8 * i`. The SHA-1 code has a private `bigEndian` plus an inline digest loop. The CAST5 key schedule and a test's `encryptBytes` repeat the same expressions. I'm moving the pair into a shared `crypto/big_endian.h` and including it here, in the SHA-1 source, in the CAST5 source and in that test. Then the local definitions go away, and `encrypt` calls `loadBigEndian(in)`, `loadBigEndian(in + 4)`, `storeBigEndian(left, out)` and `storeBigEndian(right, out + 4)`.

I could keep the local helpers and only call them from `encrypt`. That fixes this file but leaves the other copies and a mix of names. The local definitions also have to go once the header is included, or the two declarations of the same name would probably become ambiguous. The signature is unchanged: it takes a pointer, and the word comes before the pointer for stores. So other callers of the helpers in this file should need no edits, though that's worth a quick check. This is a pure refactor. A test should pin CAST5 output against a known vector through `BlockCipher::encrypt`, and SHA-1 digests of a few messages, including a multi-block one. Both should stay byte-identical.